When a lookup editor adds a new company, department, location or position, the caller is told to select it by its name. The lists show names trimmed, and two entries can share a name, so the wrong entry, or none, can end up selected and saved. The new entry should be selected by its id instead.

Today `LookupCaller::setnew` takes a kind and a name, and `frmemployee` finds the entry with `comboselecttext`, a text match. The lists show names trimmed, so " Acme Ltd " will not match as stored. If an older entry shares the name, the first match wins, and the kept id for the save can point at the wrong row. The editor already knows the id it inserted, so I will pass that and look it up with `findData`. Matching trimmed text more loosely would still pick the wrong one of two equal names.

The employee window keeps a name-based overload for its other callers. The shared kind-to-combo and keep-id logic moves into helpers. The id path sets the index and emits `activated`, so the usual selection handling still runs. If the id is not found, nothing is kept. The test double records the call as "setnew <kind> <id>". The lookup tests should expect the id the database holds for the inserted row, looked up by name in this test. They should also check that the combo shows "middle" at index 1.